The resumable download file reports its own I/O failures through a private helper that builds a filesystem error from errno and the file path. Other parts of the codebase probably report system errors through a shared support facility. This class should use that shared way too, so download failures (create, stat, seek/truncate, write) are reported the same way as other system errors. The messages and the path should stay as they are today.

Today ResumableFile has a private [[noreturn]] fail(const char*) that throws fs::filesystem_error carrying the message, path_ and std::error_code(errno, std::system_category()). It is called from four places. The constructor calls it when ::open fails. size() calls it when ::fstat fails. begin() calls it when lseek or ftruncate fails. The write loop calls it after clearing pending_, calling remove() and restoring errno to the saved cause. I want these sites to throw what a shared systemError(message, path) returns, from core/support/SystemError.h, and then delete fail. I'm assuming that helper reads errno itself and takes a path. I still need to check whether it produces the same exception type, because callers may catch fs::filesystem_error or look at its code() and path1().

The write-failure path needs the most care. remove() can clobber errno, which is why the code saves cause and restores it just before throwing. The new throw has to stay right after that restore so the reported error is still the write failure and not the unlink result. At the other sites errno is read straight after the failing call, as it is now. A test should force each failure and check three things: the message text (for example "Couldn’t save the download"), the path, and the error code matching the underlying errno. The write case should also confirm the partial file is removed. Moving previewLink out of the CLI file into PreviewIdentifier is separate cleanup in the same area.